Saving the version and password can fail in a way that leaves the two settings files out of step. The header gets rewritten even when the password in the config file is never stored, and the warning always names the header. Make the save all-or-nothing. When it fails, the user should be told which file failed and why, so a build does not go ahead with stale or mismatched values.

Today SaveVersionConfigAt refuses values it cannot write and otherwise reads the header, sets its defines and writes it back. It then calls SetKeyValueInFile for ZU_DIAG_AUTH_PASSWORD in ov.cfg and ignores the result. So a header write can succeed while the password write fails, and the function still returns true. The only thing it reports is a bare false. The caller guesses the header path for its message, and it shows that message only after the dialog has closed. I want the header and the password handled as one change. To do that I snapshot the header, edit both files through EditFileLines so that read and write failures come back with a reason, and restore the header's old bytes if ov.cfg fails.

The declaration gains an optional out-parameter that carries the failing path and the reason. It defaults to nullptr, so existing callers still compile. The reason must never include a value, because the password would end up in logs. For a refusal before any read, I report the header path with an empty reason. An ov.cfg with no password line counts as no password, not as a failure, and the header comment should say that. The config menu then logs the message and shows it, and the dialog should save before it closes. Tests should pin down that when the ov.cfg write fails the header is unchanged and the failure names ov.cfg, and that a missing password line still succeeds.